Reports that don't number their own pages come out with no page numbers, so a multi-page printout can't be put back in order or checked for completeness. The report engine should print "第 N 页 共 M 页", centred at the foot of every page, whenever the layout has no number of its own. It should go in the page footer if there is one, otherwise in the bottom margin. Separately, a centred caption inside a ruled cell currently sits against the rules. It should keep the same padding as other framed text.

The engine is about to start adding a centred page number on every page whose layout doesn't print one. The report-kit tests assume each page carries only what the layout draws, so they will break. kitLayoutPrintsFilledTable compares the page's texts with an exact list, and that list now needs "第 1 页 共 1 页" at the end. The check on the re-bound report uses endsWith "0.30", and that text is no longer last. I'll compare the second-to-last text instead, which is the total sitting just above the page number. framedTextKeepsClearOfItsRules expects one text per page, so it becomes two. Its check on the item's own text still reads texts[0], which assumes the added number comes after the layout's items. That ordering is worth keeping deliberately.

The padding case for framed text: today a centred caption in a fully ruled cell is expected to have zero inset, while left- and right-aligned text in the same cell gets kCellPaddingMm. That looks like an oversight. The text should stay clear of the rules whatever its alignment. The "centred caption" row will expect pad on both sides. I'll add an "unframed centred caption" row with zero inset so that centring without rules stays flush to the cell, alongside the unframed left and right rows already there.

The engine-side behaviour needs its own pinning in the pagination tests. The number should go in the bottom margin when there is no footer. It should go in an empty footer when one exists. It should not be added when the footer already prints "第 N 页 / 共 M 页". The band it reports should be the page footer. Exports will probably need to leave these numbers out of CSV and XLSX, and that is worth checking there.